In the Kestrun chart window, Ctrl+P should print the chart through a print preview. The user should see the chart laid out on a single page and then decide whether to send it to a printer. This matters most for a one-page chart, because printing blind wastes paper when the layout turns out wrong. The preview must close cleanly and must not report errors. A test should cover this behaviour.

The chart window already has tests for export: the format follows the file name, and a failed export is reported and writes nothing. There is also a test that the title is exactly "Kestrun Chart". Printing needs the same kind of coverage. The export path now goes through a SaveFileDialog helper instead of QFileDialog, so the window's dialog handling is changing nearby. The print action still needs a look to confirm that Ctrl+P opens a preview dialog rather than printing directly. To keep it findable from a test, I'll give that dialog the object name "ChartPrintPreview".

The preview is modal, so the key press only returns once the dialog closes. I therefore queue a zero-delay QTimer::singleShot before sending Ctrl+P. When the modal loop starts, the timer fires, takes QApplication::activeModalWidget(), checks it is a QDialog with the expected object name, reads pageCount() from its QPrintPreviewWidget child, and rejects it. If no preview appears, the lambda does nothing and the test fails on previewShown. This avoids hanging the test. The test asserts that exactly one page is produced and that the errors list stays empty. The window has to be shown and active first, otherwise the shortcut probably won't reach it.